When a label is printed as a roll, the calibration page printed from the GUI still comes out on the printer's ordinary page. That happens both for a roll label and for a sheet label with the print dialog's roll option ticked. The page should be the same roll page those labels print on, so the measured offset and scale match the real job.

Today the calibrate lambda in AttachForms only builds a TFCalibration and calls Execute with the selected printer's name. Nothing tells it what page the label's jobs use, so the calibration page lands on whatever media the printer defaults to. Roll jobs, however, set a roll page sized by TSheetLayout::RollPageSizeMm. A measurement taken on a different page can mislead. The CLI calibrate command is getting --label and --roll for the same purpose, and the GUI should mirror it.

I'll capture this in the lambda and build TPrintChoices. Roll is set only when the dialog's parent is FPrintDlg and its chkRoll is checked, because from the main window there is no roll choice. I pass that through JobFormat rather than reading LabelFormat.Roll directly, so that a ticked sheet label also gets its margins zeroed, as the print job does. When the resulting format is a roll, I set dlg.RollPageMm from a TSheetLayout built with empty metrics and Surface's screen DPI. TFCalibration probably still needs that member added and honoured. A test should check that a sheet label with roll ticked yields the margin-free roll page size, and that an unticked sheet label leaves RollPageMm unset.